A destination's details take its make and model from one client query and, for a class, its members from a separate `lpstat -c` run that gives names only. The members' make and model are never known. Instead, the details should carry what the server itself says the destination is: printer or class, its make and model, and each member of a class with its make and model. This must hold even when the driver cannot be read or the reader runs out of time.

Today `Details` fills `makeAndModel` from the destination's option words and checks the class bit of `printer-type` to call `ClassMembers`. That helper runs `lpstat -c` under its own limit and keeps only indented names. So a class costs an extra client run, and it cannot report what each member is. The driver reader already talks to the server through CUPS's library. I'll have it ask for these attributes first and write `queue` and `members` records at once, flushed before `phase`, so they survive a reader stopped at its limit. `ReadDriver` then hands the parsed description back through an out parameter before any early return. That way the description stands even when the report is cut short and no `DriverReading` is returned.

The parser must read only whole lines, because a line cut off by the stop says nothing reliable. A `queue` line starts the description, and its third field is the make and model. A destination that is not a class gets an empty member list. A class keeps none until a `members` line arrives, so a class whose members were never written stays "not known" rather than "empty". Members come as name and model pairs split by tabs. I still need to check that `Fields` always yields at least three entries for a `queue` line. Tests should cover a plain printer, a class with members, a class without a members line, a report cut mid-line, and a reader that timed out after the queue record.